The service configuration loader has drifted from the project's common formatting. Its function definitions put the opening brace on its own line, and one error-message call is wrapped earlier than the line limit needs. The file should match the same format the rest of the codebase is being brought to, so formatting checks pass and diffs stay clean. Behaviour must not change.

The file that loads the service configuration defines DefaultServiceConfigPath, LoadServiceConfig and LoadInstalledServiceConfig with the opening brace on the line after the signature. In the spawn, kux and advertise test code the brace sits on the same line. The problems.push_back call that reports a refused address also breaks its string concatenation over three lines, although the field key and the "refused: an https address is required" text fit on one. Other files are getting the same treatment at the same time, such as the crash-report sender's Send and IsReportName, and the spawn, kux and advertise test code. So this looks like one pass applying a single formatter style, probably with a longer column limit and attached braces.

My plan is to move the braces to the end of the signature line and join the first two pieces of the refusal message. The conditional " ending with \"/\"" suffix stays on its own continuation line. I change nothing else: the checks on IsAcceptableServiceUrl and the trailing slash, the clearing of value, and what is pushed to problems all stay as they are. No new test is needed. The existing config tests should still pass, and running the formatter over the file should leave it unchanged.